The interlinear gloss lines are built by taking the English labels written for each morph and each reading ("he, she", "in (plural)", "would, I") and reparsing them into short glosses such as "3sg" or "in.plural". That reparsing depends on a hand-kept table of person labels and on the punctuation of label strings, so any change to their wording quietly changes the glosses. Readings now carry their grammatical features in structured form. The glosses should come from those features directly, and they must still read the same as before: "in.plural", "would.1sg", "un.ed", "I.wonder", and "command.2sg" placed after the stem.

Today the interlinear code glosses a morph by turning prose back into abbreviations. `gloss_label` first checks the whole label against `kPersons`, a small table that maps "I", "he", "you (pl.)" and the like to "1sg", "3sg", "2pl". If there is no match, it splits the label on ", ", maps each item that is a person, and skips any later multi-word item so that "I wonder, you know" keeps only its first phrasing. It then breaks the remaining words on spaces, strips leading "(" or "-" and trailing ")", "-" or ".", and joins the pieces with dots through `add_piece`. For the whole-word fallback it calls `gloss_label(morphology::form_labels(*best))` and drops the result when it comes out as "basic.form". For the morph-by-morph path it tests `morph.label.empty()`.

The trouble is that the labels are text meant for people. This code has to know their exact wording and punctuation to undo them. Readings now carry their grammar as an `analysis::Form` (case, number, person, mood, participle, clitics, possessive), and the ranking code already compares those enums instead of strings. So the gloss no longer needs to go through prose. It can be produced straight from the features by the shared helpers in the analysis form-text module: `analysis::form_gloss` for a whole reading, `analysis::morph_gloss` for one morph, and `analysis::has_cue` to ask whether a morph carries anything worth glossing. I could keep `gloss_label` and feed it labels generated from the Form, but that builds text only to take it apart again, and the person table would stay behind as a second source of truth. The glossing belongs next to the Form, so I am deleting `gloss_label`, `kPersons` and `person_gloss` here.

The types change along with this. `stem_gloss` and `interlinear_word` take an `analysis::Reading`. The header switches its include to the analysis reading and drops the `gloss_label` declaration with its comment. `add_piece` stays, because it still joins pieces and skips a piece the output already ends with.

There are edge cases to keep. The "basic.form" test goes away, so `form_gloss` probably has to return an empty string for a basic form. `add_piece` ignores an empty piece, so nothing would be added, but I need to check the helper to be sure. A morph with no cue that is not a stem ("kiss" + "a") must still be glued onto the previous cut rather than getting its own column. This now depends on `has_cue` being false for a default Form. A morph with empty text, such as the imperative, must still have its gloss appended after the stem's, giving "talo.command.2sg". Clitics such as -han have to map to "I.wonder", which was the old first-phrasing rule. Person and number together have to collapse to "3sg" or "1pl", as the table did.

Other callers of `gloss_label` or of `morph.label`, if any remain, need a look. Everything that handles readings also has to move to `analysis::Reading`, as the analyse functions do.

Since `gloss_label` is gone, the test should go through `interlinear_word` itself. It can use an empty Dictionary and a Reading with lemma "talo" and hand-built morphs, so the stem falls back to the lemma. It should pin both the cut and the gloss for each case: the inessive plural giving "talo-in.plural", the conditional first person "would.1sg", third singular "3sg", first plural "1pl", the negative participle "un.ed", the -han clitic "I.wonder", and the letterless imperative folded into "talo.command.2sg" with a single cut "lue".